Saving settings can destroy a mailbox's rules. Today a settings file that could not be read looks the same as one that is missing. So a locked file, or one another process rewrote after load, gets overwritten with defaults or stale content. The save also goes through links and over read-only files. The goal is that a save never overwrites rules it did not knowingly load or that the user did not change. It should also report when a changed mailbox's file could not be written.

Right now `ReadWholeFile` returns false only when the file cannot be opened. A failed read returns true with whatever bytes it got, possibly none. Callers therefore cannot tell a missing file from a locked one, a folder, a pipe, or a short read. On load, a failure is simply skipped. The save then treats that mailbox as having no entry and writes defaults over whatever is really there. I want a three-way outcome, `ReadWholeFileStatus` returning Read, Absent or Unreadable, with `text` left empty unless the result is Read. Pipes and devices count as Unreadable and must never block the read. I keep `ReadWholeFile` as a thin wrapper so existing callers keep working.

The settings code then records what each file held, and before rewriting an unchanged mailbox it checks the file still holds exactly that. Anything Unreadable is never treated as unchanged.

`WriteWholeFileAtomically` needs tightening too. The temporary file should get a name no one else uses and be created fresh, never opened through a link. If the target path is a link, the write should replace the link's target. A read-only file, or something that is not a file, should be left alone and the function should return false.

Tests should pin down the three read results, including a directory and a locked file. They should also check the link, read-only and not-a-file cases for the writer.